The VST 3 test file defines its own song and render types (timed MIDI, automation points, a song with a length, a stereo render) plus helpers to find the first differing sample and the peak level. Other tests that compare renders, such as a CLAP or format-against-format comparison, cannot reuse these without copying them. We want one shared home for these comparison pieces so every format's tests describe and compare renders in exactly the same way.

Right now this test file declares `TimedMidi`, `Automation`, `Song` and the `Render` alias near the "same bits as VST 2" section. It also defines `firstDifference`, which returns 0 for a size mismatch, the first index whose float bits differ (compared via `std::bit_cast<uint32_t>`), or -1 if none differ, and `peakOf`, the largest absolute sample. These are generic and will be needed by other comparison tests, probably including the reworked workloads where the VST 2 and CLAP code paths are being unified behind a base class. Duplicating them would let the definitions drift, for example one copy comparing with `==` and treating -0.0 and 0.0 as equal.

I'll move the structs and both helpers into a shared `RenderCompare.h` and include it here. That also makes `<bit>` unnecessary in this file. `<cmath>` and `<algorithm>` stay, because other code here may still use them. `isNote`, `renderVst2` and `renderVst3` remain local since they depend on the format. The header must keep exactly the same semantics: bitwise equality, a size mismatch reported as 0, and -1 for identical renders. It also has to bring in `<bit>` and `<vector>` itself. I still need to check the build setup so the header is visible to this test target. The existing comparison tests should pass unchanged, and that confirms the move.